Jump-point detection only reports the rounded abscissa where an expression's value actually changes. It loses the plain bound written in the formula, such as the 7 in BAR(X,7,9). Callers need both: the exact change point, and the bound it comes from, mapped to the variable's axis.

Today `Walk::At` takes an affine shape and a single value `w`, solves for x, and pushes that double into `points_`. The rounding helpers (`RoundedRise`, `RoundedFall`, `ComparisonThreshold`) have already shifted `w` off the literal constant by the time it gets there, so the constant itself is gone. I want each result to carry two abscissas. One is the rounded point where the law changes. The other is the raw bound (`b.t`, `c.t`, or `a.t` for the mirrored comparison), pushed through the same inverse of the affine map. That makes BAR(X-1,6,9) report 7, not 6.

So I'll return a small pair type from a renamed function. `At` takes the bound and `w`, and I keep a two-argument overload for `kStp1`, where the two coincide. A jump is kept only if both values are finite. Filtering and sorting key on `at`. Removing duplicates now compares structs, so that step still needs a look.

The test pins down BAR on both edges, STP, `X<=7` and a shifted affine argument. Each must give exactly one jump in (0,8), with `bound` exactly 7 and `at` different from 7 but within 1e-12.